The test upload client can only ask the node's "/get" one request at a time. It identifies, sends a single request and blocks until that one answer arrives. The long end-to-end runs need a client that behaves like a demanding or misbehaving receiver. It should fire many "/get" requests on a link without waiting and record when each answer arrives. It should also decline every response the node offers as a resource, so we can check that the node frees the link and keeps serving. The existing blocking fetch should keep working as it does now.

Today the blocking fetch does everything inline. Inside one `with_core` call it identifies on the link, then calls `send_request` for "/get". When that fails with `PayloadTooLarge` it falls back to `send_request_resource`. It then dispatches the output and waits on `record_->changed` until `responses` holds the request id or the bound runs out. Only one request can be in flight per call, and nothing records when an answer came. Every response resource the node advertises is accepted automatically, so there is no way to exercise the node's handling of a rejected response.

I want to split the sending out into a private helper, `send_gets`. It takes an optional identity, a list of bodies and an optional timeout, and returns the ids of the requests that actually went out. The blocking fetch becomes that helper with one body plus the same wait, so its behaviour stays as before. A public `request_gets` calls the helper with no identity and returns immediately. A separate `identify` covers the case where a burst should be authenticated first. The timeout is passed through to `send_request` and `send_request_resource` as milliseconds. When none is given, the core's default applies. I only dispatch the merged output if at least one id went out. A request that fails for any reason other than being too large is simply skipped, which is why callers get back only the ids of the requests that went out.

To time answers, the hooks record `answered_at` with `steady_clock::now()` next to the response in the `ResponseReceived` branch. An accessor returns that time, or nothing if the answer has not come yet.

Refusing responses is the tricky part. The node core takes a response resource for a pending request without consulting the application. So I can't decline it up front; I have to undo the acceptance right after it happens. I hook `ResourceTransferStarted` and act only when it is incoming and on a link in the `refusing` set. First I look the resource hash up in `core.response_resources` to find its request id. Then I forget that pending request and fetch the link with `find_for_change`. I check that the link's incoming resource is still this hash, clear it, and send an encrypted `ResourceRcl` packet carrying the hash. Finally I bump `responses_refused`.

If the link or resource no longer matches, I still return `process_transport_actions` but count nothing. The core has already asked for the first parts by this point. Any parts the node sends before the rejection reaches it are dropped on arrival, and the doc comment should say so. This handler runs before the other event branches, under the record mutex like they do. It returns early, so the transfer-start event is otherwise ignored, as it was before.

The file needs `random.hpp` for `secure_random` when building the packet, and `Record` gains the refusing set and counter. The header comment should mention the new modes. A test should pin down several things. A burst of N bodies yields N ids, and each gets an `answered_at`. An answer arriving after the given timeout is not taken. On a refusing link, large responses never land in `responses`, `responses_refused` grows, and a later small request on the same link is still answered. That last check shows the node freed the link after the rejection.